Today the application has nothing that holds the camera's title character set or any per-title slot state. Without that, the title features have no character table to look up. At menu load, when the port is opened, the application should build the camera's title character table for the configured language. It should then expose that table read-only, along with the title slots, so the rest of the program can use them.

Right now the application class owns the port, the two timers, the engine and the menu state, and holds a pointer to the message sink. `openPort()` resets the link state, applies the port settings, opens the port and stops both timers. Nothing in it knows about title characters. The title code needs a character table that depends on the language of the run, so menu load is the natural place to build it. The language index is already read from settings before the port opens. I'll keep a `TitleCharTable` and a `TitleSlots` as plain members next to the timers, with no heap ownership, because they live as long as the application does. In `openPort()` I'll call `BuildTitleCharTable(m_settings.languageIndex())` after `OpenCommPort`.

The build should run whether or not the port opened, so the table is usable even when message 6 fires. I'll return the table through a const accessor and the slots through a mutable one, and update the `openPort` comment to mention the table. A test should check that after `openPort()` with the Japanese language index the table size is 513. Whether `reapplyPort()` should rebuild the table after a language change still needs a look.